Plotting a battery log from the command line is too rigid and too terse. Every chart covers the whole log, with no way to pick a stretch of time, choose what runs along the bottom (clock, elapsed time, or charge delivered as a discharge curve), or mark alarms, failed passes and mode switches. A mistyped register name gets no suggestion. An empty, half-written or spreadsheet-resaved log is only reported as holding no reading. Users need `--from`, `--to`, `--x` and `--events`, plus clear reasons when no chart can be drawn. The command also prints a Qt warning about XDG_RUNTIME_DIR that users cannot act on, and it should be hidden.

Today the plot command accepts an output path, a size and a list of register names. It looks each name up with RowNamed in RegisterTable, reads the whole log into a PassSeries, and writes whatever comes out. Every failure to draw ends in one message: the log "holds no reading of" the registers. A log with nothing in it, one whose stamps a spreadsheet rewrote, and one still being written all get that same message, even though the reader's result already knows the difference. The zero note also appears whenever ambiguousZeros is above zero. It says zeros were taken for failures, which is wrong for a log that never used zero placeholders at all.

The series and the chart now understand time windows, breaks in time, events and a charge axis. This command is the thin layer that exposes those to the user. I add four options. --from and --to go through ParseTimeBound, and a bad value gets an error naming the option and the three accepted forms. --x takes clock, elapsed or capacity. Clock and elapsed map onto ReadingsChart::TimeScale, and capacity sets alongCharge. Anything else is rejected with the three words listed. --events is a plain flag. I pass from, to and alongCharge into the PassSeries options rather than filtering afterwards, because the series does the bucketing and should bucket only the window asked for.

Register lookup moves to ChartRowNamed and ChartRegister. The set of names a chart accepts is probably not exactly the register table, so Missing has to use the same source as well. For an unknown name, ClosestName against ChartRegisterNames gives a "Did you mean" hint, and the message points to the read --list command either way.

The no-chart cases split. With zero records, WhyNoRecord picks the reason from the file size, the spreadsheetStamps count and stillOpen. With records present but no lines, the message says "the time asked for" when a bound was given. Asking for capacity with no Current reading also stops before drawing, since ChargeExtent would be empty. The notes now depend on zeroPlaceholdersSeen. Only a log known to use placeholders claims that zeros were taken for failures; other logs say their zeros are drawn as readings. Break notes are added only along time, because breaks mean nothing on a charge axis. Four are named, and the rest are counted.

The delivered charge and energy come from series.Discharge() and need at least two Current readings. The text goes to standard output, not standard error, so a script can capture it. On a capacity chart it also leads the notes, where it labels the curve. That output and the event listing are printed only after the picture is written, so a failed write leaves stdout clean. The still-open warning also comes last. The title now passes FirstMs and LastMs through the series' TimeAxisMap::WallClockAt, since the series positions are probably no longer raw wall-clock times once breaks are folded out. For the XDG warning I install a message handler before QApplication that drops only messages starting with that prefix and passes everything else to the previous handler. An environment variable would silence less precisely.

Tests should pin down the following. ParsePlotCommand accepts "2.5h", "14:30" and a date with a time for --from, and rejects garbage with the option named in the error. --x rejects an unknown axis. A misspelt register produces the suggestion. An empty file yields the "is empty" message and the no-chart exit code. A capacity plot of a log without Current refuses to draw. With --events, each event's stamp and text appear on stdout, followed by the "more events" count when the list is capped. The exit codes stay as before: lines skipped, missing registers or guessed zeros still give the partial result.